Every buffer keeps its undo log file open for as long as the buffer lives, so an editor holding hundreds or thousands of buffers holds as many file descriptors. It then runs into the process's descriptor limit: new files, logs and client connections start to fail. Buffers should not each cost a descriptor. Only a bounded number of logs should be open at once. A buffer whose log was closed must, when next edited, undone or redone, continue from exactly where it was, with the same undo and redo history as if the log had never been closed.

Today `open_undo_log` opens the log with `fdopen(fd, "w+")`, or falls back to `tmpfile()`, and `undo_fp` stays open until `close_undo_log`. Every path that touches the log treats a null `undo_fp` as "no log". That covers `undo_begin_record`, `undo_batch_begin`, `undo_write_saved_file`, `undo_pointer`, `undo_usable`, `get_undo_block_num` and `undo_history`. So descriptors grow linearly with buffers, and nothing distinguishes "no log" from "log temporarily closed". That distinction is what I need to introduce.

My plan is a least-recently-used set of open logs. A static list `open_logs` holds one entry per open stream, capped by `max_open_logs` (64, and tests can shrink it). Each use stamps `undo_used` from a clock. When a log needs opening and the list is full, `make_room_for_log` parks the oldest. Parking flushes, remembers `ftello` in `undo_parked`, closes the stream, and clears `undo_fp` on the buffer and on its `twin`, since a split window's panes share one stream. `redo_names` is keyed by the FILE pointer, which dies with the fclose, so its entry moves into a map keyed by `buf_id` and comes back on reopen. Every former `!undo_fp` check becomes `undo_ready()`, which reopens a parked log transparently. It opens with `O_RDWR` and `"r+"` so nothing is truncated, uses `O_NOFOLLOW`, and seeks back to `undo_parked`. I rejected opening and closing the log around every access. The `LOG_WINDOW` cursor exists precisely so long walks cost no system call per record, and a hot buffer should keep its descriptor. Raising the rlimit is also not enough, because other descriptors hit `FD_SETSIZE` trouble anyway.

Several logs must never be chosen for parking. A log with an empty `undo_path` came from `tmpfile()` and cannot be reopened. Logs for this buffer and its twin stay open, and so do its `diff_partner`'s, since the next operation may write both. Any log whose `log_cursor_` is active stays open, because a replay is walking it. If no candidate remains, the loop simply returns and the cap is exceeded for a while. If parking fails because `fflush` or `ftello` errs, the buffer is unlisted so the loop cannot spin forever. On reopen, EMFILE or ENFILE means other descriptors have eaten the room. In that case I temporarily set the cap to the current count, park one more and retry once. Any other failure means the file was removed from outside. Then I set `undo_broken` on both views and say so in a message, rather than silently losing history.

Other spots need the parked state as well. `records_written` truncates the diff partner's redo end at its pointer, and it must read `undo_parked` when that log is closed. `close_undo_log` reads the log to fill in the closed-buffer record, so it must reopen first. Otherwise it only unlists the buffer.

Callers elsewhere must change too. Unclosing a window installs an existing log into a buffer, and that needs to go through a helper (`replace_undo_log`) so the list stays consistent. When one pane of a split goes away, its list entry must pass to the surviving pane (`hand_log_to`). Those call sites still need a look.

A test should set `max_open_logs` to 3 and create eight buffers, each with two command groups. The open count must never exceed 3, and neither may the number of non-null `undo_fp`. Undo and redo in each buffer must restore the right text. Walking the buffers in a scrambled order and undoing to empty must also work. After the buffers are destroyed, the count must return to its starting value.